The posting benchmarks say too little when things go wrong or run slowly. When the server refuses a receipt, all we learn is that "a receipt was refused", not the server's own reason. The end-to-end figure also hides where the time goes, the number and identifier queries or the apply request. I want the refusal message carried through to the failure text. I also want a per-document split of time between the queries and the apply, so that the gap to the in-process engine can be explained.

Today saveReceipt runs two queries. One finds the last DJBH for the day's key and gives the next serial number. The other takes max(ID)+1 as the identifier. It then sends one ApplyRequest and reduces the result to a bool, errorCount == 0. The ApplyResult carries the errors themselves, but they are thrown away. So a caller that gets false can only say "refused". The benchmark that times end to end against direct also has no idea which phase is slow.

I'll make saveReceipt return a QString: empty when the apply succeeds, otherwise the message of the first error. This is cheaper than adding an out-parameter for the message. It still lets callers test isEmpty(), though every caller has to change its condition from a bool. For timing I'll add an optional SaveTimes pointer that sums query and apply seconds. It defaults to nullptr, so the concurrency benchmark, which does not care, can skip it. I'll take one elapsed timer, mark the time after the identifier query, and credit the rest to apply. Only the first error is reported, which is enough to explain a collision.

The callers have to change as well. The end-to-end run passes a SaveTimes and prints milliseconds per document for each phase, then puts the message into the thrown error. The multi-session run uses the message in its throw as well. It can also raise its retry limit, which is now 50, and record the most tries any one receipt needed. A smoke run should check that the two phase times add up to roughly the total, and that a forced refusal shows the server's message.